The calculation options store their model selections (electronic and nuclear stopping, straggling model and shape, screening, accuracy) as bare integers. The stopping-data code, the setup dialog and the option writer each compare against literals like 0, 1, 2, 4, and the only key to what they mean is a comment in the options header. Readers have to cross-check that comment, and a mismatch is easy to miss. The model codes should have shared names that every user of them refers to, while the stored values stay the same.

In the stop-data file, TStopData::Matches decides whether a table already includes nuclear stopping by checking Electronic == 1 || 2 || 4. ReadData switches on 0 through 4 to pick between ReadData_AZ, ReadData_ZB, the KKKNS path, ReadData_XY and ReadData_SRIM2003. ReadGeneratedTable drops sn when Nuclear == 0. Each number is only meaningful through the comment on TCalc. Note that 3 is the user table and 4 is SRIM, and the dialog lists them in the other order, so literals are easy to mix up. I want named constants declared next to TCalc, where the model fields live. I'll use unscoped anonymous enums of type int32_t rather than enum class, because the fields stay plain integers, get compared and switched on directly, and are passed as int to ReadData and Matches. A scoped enum would mean casts everywhere, or changing the field types and the file format.

Here I only have to include the calc header and swap in the names. The values don't change: Matches still treats Ziegler-Biersack, KKK and SRIM as tables that carry nuclear stopping, and the default branch still returns false for unknown codes. The dialog, Reset and WriteFile need the same renaming. No behaviour should change, so a test only needs to confirm that each code still routes to the same reader, and that Matches gives the same results as before for every electronic and nuclear pair.